The system-services interface is moving from the plain computer-name setter and a non-blocking file lock to DNS-host-name get and set calls that share one naming rule, firmware reads of the serial number or UUID, network adapter listing, hosts-file renaming and a lock that waits up to a timeout. The test fake still offers only the old calls, so tests cannot drive the new code paths. It needs to follow the new interface faithfully, including refusals and errors, both Linux and Windows naming behaviour, and a lock released by another holder during the wait, without real delays.

Today the fake's SetComputerNameA refuses only an empty name, setting kErrorInvalidParameter, and otherwise stores whatever it gets in computerName. tryLockFile creates the lock file's entry, reports Busy with kLockViolation when the path is in locksHeldElsewhere or among heldLocks_, and never waits. The fake has nothing for firmware, adapters or the hosts file. Since the interface now exposes those calls, the fake has to implement them, or tests of the code above it will not compile or cannot be steered.

For the computer name, I mirror the Ex calls and accept only ComputerNameFormat::PhysicalDnsHostname. Any other format fails with invalid parameter. I don't copy the character rules into the fake. It calls the shared computerNameFault, so fake and real services cannot drift apart. A hyphenAtEnds member chooses the Linux rule, which forbids a "-" at either end, or the relaxed one. The Windows service passes true there, so that flag value probably covers the Windows case. checkComputerName sets invalid parameter whenever it finds a fault, and SetComputerNameExA calls it before storing anything. The empty-name refusal now probably comes from the rule's Empty fault rather than a special case. GetComputerNameExA refuses when the name plus its terminator does not fit: a length equal to *size counts as too long. On success it copies the terminator and leaves *size holding the length without it, matching the Windows convention. renameInHostsFile only records the call with "old,new" as its argument, which is what tests will check.

readSystemFirmware needs both platform shapes. If firmwareTable is set, the fake returns it as an SmbiosTable for either field, the way Windows hands back the whole table. Otherwise it looks the field up in firmwareTexts and returns KernelText. With no entry, the reading carries firmwareError and stays in its default form. The source reads "firmware serial" or "firmware uuid". A failed enter also carries lastError into the reading, because this call reports errors in its result, not in a bool. listNetworkAdapters simply copies the adapters member.

For lockFile I simulate time instead of sleeping. There is a clock and a lockReleaseAt. If the path is held elsewhere, lockReleaseAt is nonzero, and it falls at or before clock plus the timeout, the other holder lets go. The clock moves forward to the release time, but never backwards, and the path leaves locksHeldElsewhere. A lockReleaseAt of 0 means the other holder never lets go. If the lock is still held, the clock advances by the full timeout before Busy comes back. A lock held by this same fake through heldLocks_ never releases this way. That fits, since the test process holds it itself.

The header also needs its share of this: firmwareTable, firmwareTexts, firmwareError, adapters, hyphenAtEnds, clock and lockReleaseAt, plus the new method declarations, while the source file takes std::max from algorithm. Existing tests that expect "SetComputerNameA" or "tryLockFile" in the call log need a look and probably renaming.

Tests should pin these points down:
- a release exactly at clock plus the timeout succeeds, and one a millisecond later gives Busy with the clock advanced by the timeout;
- a name whose length equals *size is refused;
- a hyphen-ended name passes or fails according to hyphenAtEnds;
- a wrong format is refused;
- the table takes precedence over the text map;
- a missing text entry yields firmwareError.